Ownerless windows such as the Quran window each centre themselves on the primary screen in their own way. Some use the widget rect and ignore the frame, so placement is inconsistent and can be off-centre. Every such window should be centred the same way, through one shared path.

Right now the frmQuran constructor fixes its size and then moves itself so that the centre of its rect() lands on the centre of the primary screen's available geometry. rect() covers only the client area, so the title bar and borders are not counted, and the window sits slightly off-centre. The same hand-written code is repeated in WindowSkin, ConversionWindow, frmAwqat and MyMessage. frmKafarat uses frameGeometry instead, so the copies disagree. frmAwqat also dereferences primaryScreen() without a null check.

The toolkit is gaining a placement module with homeScreen, homeArea, fitInto and frameMarginsOf. I'll route every caller through tk::centreOnScreen(this) instead of fixing each copy. That way frame margins and the choice of screen are decided in one place. frmQuran only needs the new include and the one-line call. The QScreen guard now lives in the helper. The free-area tests for fitInto cover the clamping, and the centring itself still needs a check on a screen whose top-left is not at the origin.